Other programs on the desktop (panel applets, scripts, shell extensions) have no way to see the unread mail this program finds or to drive it. They cannot read the current new-mail records, learn when a check publishes new ones, start a check, or silence notifications. The program should expose this on the session bus, so the desktop can integrate with it like other mail tools.

Today DesktopProgram wires a set of check observers into CheckObservers: the mail list, notice, tray and alerts notifiers. Each one reacts to the records of a check. Nothing publishes those records outside the process, and the tray's "Check Now" and silence menu start a check and mute notifications. I add three members in the header. busMailState_ holds the records. busMailNotifier_ is one more observer, added to observers_; it fills that state on the check thread and calls busInterface_.PostPublished() so publishing happens on the main thread. busInterface_ gets its commands through BusHooks(), which maps checkNow to CheckIn(CheckTrigger::Manual) and silence to SilenceFor, both guarded by running_. Reusing the tray's path keeps bus commands behaving exactly like the menu.

Member order matters. The state must be declared before the interface and the notifier, which take references to it in the initializer list, and the interface must come before the notifier, whose callback uses it. Run() registers the interface only in the first instance, before exec(), and unregisters it after exec() returns. An end-to-end test should introspect the interface, read records as a(ssssss), and drive a check and the silence command over the bus.